Camera raw files can make the decoding helper spend far more processor time than the picture's size warrants. A deep fuzz run found two damaged copies of a small tiled DNG (511 bytes, 64 x 48 pixels) whose shared tile claims coded sides of 65535 x 32768 or 512 x 32768. Each takes about two seconds of helper time. Such files should be refused quickly, with the helper's work kept in proportion to the picture's actual pixels.

Today raw_job hands the file to libraw_unpack and libraw_dcraw_process under only the general processor-time limit, kProcessorSeconds. The decoder follows what each tile claims about its own coded sides. Here one tile is shared by twelve tiles of a 64 x 48 picture, and it claims 65535 x 32768, so the decoder repeats that oversized work twelve times. A per-tile size check does not help much, because the sides the tile claims are only loosely tied to the bytes that are really there. What I can trust is the picture's size, which LibRaw knows in lr->sizes.raw_width and raw_height before unpacking starts.

So I will add helper_limit_work(pixels) and call it in the decode branch just before set_options and unpacking. It sets an ITIMER_PROF timer on the process's processor time: a 300 ms base plus 500 ns per pixel. That is several times what real pictures take, yet it cuts the two-second case short. The timer's signal ends the job, and the program reads that as a failed decode. If the computed limit reaches kProcessorSeconds or more, I leave the general limit in charge. I multiply the sides in uint64_t so large pictures do not overflow. Any code in the helper that already handles SIGPROF or another profiling timer probably needs a check.

The test builds SharedTileDNG(64, 48, 16), asserts its size is 511 bytes, and applies the byte edits from each fuzz case. It then reads the result through ReadGuarded and expects the read to fail, which pins down that both the 65535 x 32768 and the 512 x 32768 claims are refused.